The data file fuzz target checks that scanned records read back, but when a scan stops short of a clean end it never checks where it stopped or why. The check should confirm that the scan's stopping point and its reported tail error match what a direct read at that offset gives. A torn tail should mean the file ended early, and an unreadable tail should mean the record's payload failed to deserialize.

Today check_scan walks the records a DataFileScan returned and makes sure each one reads back through file.read_at at its offset. It says nothing about the tail. A scan that stops at the wrong offset, or reports an error unlike the one read_at would give there, would pass unnoticed. The other fuzz targets are gaining similar checks on their failure paths (kinds, message prefixes, reader positions), so the data file target should hold its tail to the same standard.

When scan.tail is not Clean, I call read_at at scan.valid_length and require that it fails with an error equal to *scan.tail_error. That ties the scan's behavior directly to read_at's and needs no second copy of the parsing logic. Then I sort the error by tail kind. For Torn, the text must end with kUnexpectedEof, so I include core/error/os_error.h. For the other non-clean kind, the text must start with "payload deserialize failed: ". I dereference tail_error only after ruling out Clean, which assumes the scan always sets it for a non-clean tail. That is worth confirming.